When the board is in "fit" zoom, the zoom-in and zoom-out commands are disabled and nothing is offered on either side. From a fitted view, a user should be able to zoom in to the next fixed level larger than the fit size, or out to the next smaller one. The commands should be disabled only when no such level exists.

At present, ZoomState::LevelIn and LevelOut look for the checked entry among Levels and return its neighbour. When fit is on, no fixed level is checked, so both return 0. Zoom in and out go dark, and the board prepares nothing beside the fit. The zoom state needs to know the scale the fit actually works out to. So I am adding SetFitLevel, which the board calls once it has measured the fit. While fitting, LevelIn returns the first level above that value and LevelOut the last level below it. Each uses a 0.1% tolerance, so a fit that lands on a level, such as exactly 4, skips past it instead of returning it. A fit level of 0 means "not measured yet" and gives 0 both ways. Apply resets it to 0 whenever fit is toggled. SetFitLevel also refreshes ZoomInEnabled and ZoomOutEnabled, but only while fit is on.

The test goes through a table of fit values. It covers one between levels, one equal to a level, one below the lowest level, one above the highest, and the unmeasured 0. For each it checks LevelIn, LevelOut and both enabled flags, and, where there is an in-level, that applying it leaves fit and lands on that level. The MainBoard test for prepared sizes must change too, to expect the neighbouring sizes.